A SIGINT sent from another process, for example `kill -INT`, is treated today as if the user had pressed Ctrl+Break. The program then ends with code 255, the way a keyboard break does, and it may echo a break marker on the screen. That is the wrong behaviour. Ctrl+C typed at the keyboard is the terminal's Ctrl+Break and should keep behaving that way. An outside SIGINT should be handled like every other terminating signal: the program ends cleanly through the exit path with 128 + the signal number (130), and prints no "^C" echo.

At present `runtime_start` installs its own handler, `on_break_signal`, for SIGINT. That handler only sets `break_signal`, so the console later treats the signal as Ctrl+Break and the program ends with 255. Every other signal whose default action ends the program is listed in `kEndingSignals` (the real-time signals join them at start-up) and, apart from SIGPIPE and SIGXFSZ, handled by `on_termination_signal`. That handler records the number, and the console then ends the program with 128 + that number. The reason SIGINT was singled out was to stand for Ctrl+Break. But keyboard Ctrl+C already reaches the console as a key (the Ctrl+C test expects 255), so this host signal path only ever carries SIGINTs that come from elsewhere.

The simplest fix is to put SIGINT at the front of `kEndingSignals` and drop both `on_break_signal` and its separate `install` call. I am not adding a special case inside the termination handler. The existing loop already gives SIGINT the same treatment as SIGTERM. SIGINT is not SIGPIPE or SIGXFSZ, so it goes through the plain install branch and not through `on_write_signal`. `break_signal` stays, and is still reset at start-up. Whatever else sets it probably still needs it for the keyboard path, but I'll check that nothing relied on SIGINT alone to raise it. The file's header comment and the comment on `runtime_start` in the header both describe SIGINT as Ctrl+Break. Both need rewording to put SIGINT among the ending signals and to explain why keyboard Ctrl+C is different.

The test that sends SIGINT should expect 128 + SIGINT instead of 255, and it should assert that "^C" does not appear on the screen. That shows no break echo happened. The existing Ctrl+C test that expects 255 must keep passing, because it pins down that the keyboard break did not change.